The header declaring the segment-stitching types and functions doesn't follow the project's current formatting style. Struct braces sit on their own line, declarations wrap at a narrow width, and continuation lines are indented inconsistently with the rest of the stitching code. The whole header should be brought in line with that style, together with the matching source files and the stitch worker. Readers then see one consistent layout, and future formatter runs stop producing noise. Behaviour, signatures and default values must stay exactly as they are.

Today the header puts the opening brace of Segment, SegmentSplit, FrameSurvey and SegmentJob on a separate line. It wraps the parameter lists of prepareSegmentJob and writeSegments early, even when more fits on a line. The companion source uses a deep continuation indent for broken expressions and an empty `{` `}` pair for FrameSurvey's constructor. The stitch worker files use the same narrow wrapping. None of this is wrong functionally, but it no longer matches the style the project wants: attached braces for structs, a wider line limit, a shallower continuation indent, breaks placed before binary operators, and compact empty bodies.

I'd rather apply the formatter's output to every affected file than hand-tune individual lines. That way a later formatter run over these files should be a no-op. The one awkward spot is the fileName function-pointer member in SegmentJob. Its default `= nullptr` ends up on its own continuation line because the declarator is long. I'll accept that as the formatter lays it out rather than reshaping the member. Introducing an alias just to make it prettier would go beyond a pure reformat.

The parts that need care are the ones where wrapping touches meaning-bearing tokens. These are the multi-line error messages built with chained `.arg()` calls in the stitch worker, the lambdas passed to writeSegments, and the `+` concatenation in the oversized-frame failure message. Each must keep its exact operands and order. Since nothing semantic changes, no new test is needed. The existing build and any tests over splitIntoSegments, drawFrame and writeSegments should pass untouched. A formatting check over these files should then report nothing to change.